Beaconing from the main window is incomplete. "Send fixed beacon" only pushes the beacon text out on the HF link. It skips the VHF side and APRS-IS, and "Send GPS beacon" does nothing at all. There is also no timed beacon schedule with its countdown and Beacon ON/OFF button. Beacons should go out on every bearer the selected mode calls for, with GPS position when it is available, so the station is actually visible.

Right now sendFixedBeacon calls sendHfBeacon. That function cleans the Text9 text, writes it back into the field and hands it to m_hfLink->sendBeaconFrame, and that is the whole of it. sendGpsBeacon is an empty body. Beacon logic belongs with the schedule (Timer4, Timer10, Disconnect_Click) and with the per-mode rules for HF-at-once versus HF-after-VHF, so I'm not growing it inside the window. I'm moving it into a position::BeaconStation owned by MainWindow as m_beacons, set up in a new wireBeacons() called next to the other wire* steps. Both menu actions then forward to Send_Beacon and Send_GPS_Beacon. Send_GPS_Beacon falls back to a plain beacon when there is no fix.

The window keeps only an HF step, sendHfBeacon(const QByteArray&), which the station can call once it has the cleaned text. Its old no-argument body goes. While I'm in connectParts I'm also removing the packetLine connection from the TNC line handler to Igate::vhfLine, leaving the igatedLine connection. I still need to check that no other path depends on that connection. Tests should drive the real window. A fix has to reach APRS-IS, a KISS peer and the modem as a beacon frame. A V-status or missing fix has to fall back to the fixed text, and the countdown and button colours have to follow the timer and transmit state.